The splash form's constructor hooks its six controls into the click handling through a loop cluttered with casts, and nothing says why the version label is one of them. I want the same behaviour in a readable form, with the reason recorded so nobody drops that label.

Right now `frmSplash` loops over a braced list of `Frame1`, `lblProductName`, `lblVersion`, `lblPlatform`, `imgLogo` and `picIcon`, calling `installEventFilter(this)` on each. Every entry is wrapped in `static_cast<QWidget*>` because the widgets have different concrete types. Without the casts, the braced list has no single element type to deduce. That noise hides the one thing worth knowing: `lblVersion` is there on purpose. The label has no click handler of its own, and a click on it must not fall through to the frame behind it. Its clicks have to reach `eventFilter()` like the others.

I'll build a named `const QList<QWidget*>`. Its declared element type lets each pointer convert to `QWidget*` without a cast, so the loop reads plainly. A comment states why the version label is included. The same six widgets are filtered in the same order, and `eventFilter()` itself is unchanged, so behaviour should not move. A test should confirm that a click on `lblVersion` is taken by `eventFilter()` and does not reach `Frame1`, just as clicks on the other controls are taken.